Lines and events that arrive on a go-server connection are handled with whatever rights happen to be in force when the socket delivers them. Handling should instead be held to no more than the rights in force where the client was made and where it was connected, because that work is set going by the connect.

TServerMessage queues incoming lines in waiting_ and drains them in HandleWaiting, guarded by handling_ so that a line arriving mid-handling waits its turn. Nothing ties that handling to the caller that started the connection. The socket callbacks run later, from wherever the socket reports, so a handler can act with rights its connecting code never had. The fix is to note the rights at connect time and hold each drain to them. I add a StartedRights member, rights_, from base/pagerights.h. Connect calls rights_.Start() just before socket_->Open(), so a reconnect replaces the noted rights and the latest connect wins. HandleWaiting places a SentRights built from rights_.Held() at the top of the drain, after the handling_ check, so the whole loop, including afterLine_ callbacks, runs under it.

I scope this per drain rather than per line, since one drain handles everything queued. Any other path from the socket into handlers, such as Raise, probably still needs a look to see whether it runs outside HandleWaiting. A test should connect from a reduced-rights context and confirm that a handled line cannot do more than that context allows. It should also check that a later Connect from a different context takes over.